When printing fails, the user sees only "Error printing!: 1804" and a bare number. They cannot tell whether the document failed to start, a page failed, or the print server refused the job at the end. The error should also name the step that failed and explain its code in words, so the user can act on it.

Today runPrintJob returns 0, or the system's code of the step that failed, which is never 0 because printFailureCode substitutes a code of its own when wine leaves none. Which step failed is lost at that point. The caller can only show the number, through showErrorCode. The job already knows the failing step when it stops, so the cleanest fix is to report it there. I'll add an out-parameter rather than pack the step into the returned code, because the code has to stay the system's own, so it can still be described and still matches what the program has always shown. I'll use a small enum with a none value and a count alongside it, for a table of step descriptions.

printReport and the window's print operation have to pass the parameter along. PrintOps then wants a way to describe a code; describeFileError probably fits, since these are system codes like the file calls' codes. The message keeps its old first line and adds the step and the reason on a second line. The tests should check the step for each failing row and confirm that steps wine leaves without a code still report a nonzero code. They should also check that a job which cannot start names the start of the document.